The terminal key decoder gets several kinds of input wrong. Alt with Enter, Tab, Backspace or Escape arrives as Escape followed by a control byte. Today it decodes as a plain Escape and then the bare key, not as the BIOS's Alt word for that key. rxvt sends Alt with a cursor or function key as two Escapes before the key's sequence, and that also splits into two keys. Strings the terminal sends by itself, such as OSC colour replies, kitty graphics answers (APC), PM and SOS, are not swallowed, so their contents leak in as keystrokes. The wanted outcome is Alt words for all of these and silence for the strings.

Right now, the kEscape state handles only a few cases. '[' and 'O' start CSI and SS3. 'P' starts a DCS that collects into dcs_bytes_. A printable byte becomes PushAlt. Anything else, including a second 0x1B, CR, Tab or DEL, pushes a bare Escape key and then grounds the byte. That is why "\x1b\r" decodes as Escape followed by Enter, and "\x1b\x1b[A" as Escape followed by Up. Only 'P' is treated as a string introducer. "\x1b]11;rgb:..." falls into the printable branch, so it comes out as Alt-] and then a run of typed characters.

My plan is to move the Escape-state handling into its own AfterEscape function and carry an alt_ flag through the states that follow. A second Escape sets alt_ instead of emitting anything. The sequence that comes next (CSI, SS3, a Linux function key, or a printable byte) then carries Alt. DispatchCsi ORs alt_ into the modifiers from the parameter. SS3 passes it into PushFinalKey and into keypad Enter, and the Linux function path uses PushFunction with it. A third Escape while alt_ is already set is Alt-Escape; the next Escape starts over. PushEscape emits Escape with Alt when alt_ is set, then clears the flag. Every exit to ground has to clear alt_ too: the CSI final, SS3, the Linux function, Ground itself and TimedOut. Otherwise a stale Alt would leak into the next key. I considered a separate state for "Escape Escape". A flag is smaller, though, because it reuses every existing sequence state unchanged.

For control bytes after Escape, a small helper maps CR and LF to Alt-Enter. LF is Ctrl+Enter; the BIOS has no word for both modifiers, so Alt wins. Tab maps to Alt-Tab, and BS and DEL map to Alt-Backspace. Other controls, such as Ctrl-C or Ctrl-A, keep the old behaviour of Escape followed by the control. Ctrl-C still has to reach the break path.

Strings become general. 'P', ']', '^', '_' and 'X' all enter a renamed kString state. It records the introducer in string_kind_ so the timeout can replay Alt with that key, and the buffer is renamed to string_bytes_ with kMaxStringBytes. Termination by ST or BEL is unchanged. There is one catch: 'X' and 'P' are also Alt-Shift-X and Alt-Shift-P. A byte's meaning after Escape can't be known until the timeout, and the existing TimedOut replay already handles the hand-typed case. So the existing test that expects "\x1bX" to be Alt-X has to move to a letter that isn't an introducer, 'Z'. After a double Escape I skip string detection, so "\x1b\x1bx" and friends still mean Alt with the key.

In TimedOut, a pending kEscape now goes through PushEscape, so "Escape Escape, then nothing" yields Alt-Escape. That path returns early, and every other path clears alt_ before replaying. The string path replays PushAlt(string_kind_), then feeds back the collected bytes and a trailing Escape if there was one.

Tests should pin down the Alt words for "\x1b\r", "\x1b\n", "\x1b\t", "\x1b\x7f" and "\x1b\x08", plus the kitty CSI-u forms 13, 27, 9 and 127 with modifier 3. They should cover rxvt double-Escape with CSI A, SS3 P, 6~ and a plain letter. They should check that "\x1b\x1b\x1b" yields Alt-Escape and leaves one Escape pending, and that Escape before Ctrl-C still gives Escape and then break. Each string kind, terminated by ST or BEL, should produce nothing. The fuzzer's report list should grow to include these strings, and it should check that a report fed in two pieces at an arbitrary split emits nothing in between.